The bridge records what it sees of each bucket object (its etag and size) from listings, HEAD answers and uploads, and keeps that record across runs. It never records when the bucket stored a version, so anything that needs an object's modification time has nothing to go on. When a bucket listing is read, each object's modification time should be captured along with its key, etag and size, as whole seconds since 1970 in UTC. An entry whose time is missing or malformed should still be kept, marked as having no known time.

Today listed_objects pulls the key, ETag and Size out of each Contents entry, percent-decodes the key when the listing is url-encoded, and drops entries missing any of those or with an empty etag or key. LastModified is ignored. SeenVersion now has a modified field, with 0 meaning unknown, so the listing parser has to fill it. Listings give the time as ISO 8601, such as 2024-05-01T12:34:56.000Z, which is not the HTTP date format the HEAD path reads from the last-modified header. So I need a small ISO parser here. I will not reuse parse_http_date.

The parser checks the fixed separators at positions 4, 7, 10, 13 and 16, requires a trailing Z, and accepts an optional fractional part. That part must be a dot followed by one or more digits, and it is dropped, since SeenVersion stores whole seconds. Each numeric field must be all digits. Hours must be at most 23, minutes at most 59, and seconds at most 60 to allow a leap second. The date is checked through std::chrono::year_month_day::ok(), so a date like February 30 is rejected. The date is taken as sys_days, hours, minutes and seconds are then added to it, and the seconds count is returned. Offsets other than Z are rejected rather than guessed at. A missing or unparsable LastModified does not drop the entry. It becomes 0, the same value used when no answer gave a time, so the rest of the bookkeeping handles it in one way.

Tests should cover a plain time and a fractional one, a known epoch value, and rejection of a missing Z, a bad separator, a non-digit field, an impossible date, hour 24, and a dot with no digits after it. Another test should check that a listing entry without LastModified keeps modified at 0 and is still returned.